The calculator window and the About box are painted in fixed colours: a white ground and light green and orange buttons. They ignore the application palette, so with a dark palette they stay bright and clash with the rest of the desktop. The windows should follow the palette's shade. Keyboard focus should also show a ring that is dark in a light palette and light in a dark one.

Today this header defines three fixed colours, kWhite, kKeyGreen and kButtonOrange. The main window uses them directly: it sets its Window colour to white and styles its green and orange buttons with SetColouredStyle, which takes only a face colour, so the caption keeps whatever the style gives it. A dark face with dark text, or a light face with light text, becomes unreadable once the colours follow the palette's shade. I am removing the constants so no caller keeps the hard-coded light colours, and I am including Look.h so the colour set chosen for the palette reaches every caller. SetColouredStyle has to take the caption colour as a second argument. The callers then re-apply colours whenever the look changes, instead of styling once when the buttons are made.

Focus needs one drawing routine that every painter can share, which is why I am forward-declaring QPainter. It should draw a ring along the inside of a rect in whole device pixels and choose its shade from the palette. The default thickness is 2. The link label passes 3 so that its underline runs under the ring. Tests should check that the ring uses a dark colour in a light palette and a light one in a dark palette, and that it stays inside the rect at fractional scales.